When the program closes, its final lines such as "Program closed" are flushed straight to the standard streams before it exits. If standard error or output is a pipe that nobody reads, closing can hang indefinitely. Closing should always finish in bounded time, and those last lines should still arrive wherever the streams are actually read.

Today `Form12::terminate` ends every error streak through `ErrorList::instance().echo().endAllStreaks()`, calls `std::fflush(nullptr)` and then `::_exit`. The flush is a plain blocking write. If a stream is a pipe whose reader has stalled or never reads, the process can sit in `fflush` indefinitely and never reach `_exit`. I can't just drop the flush, because `_exit` discards stdio buffers and the closing lines would then be lost even for a reader that is listening. I'll route all standard-stream output through `korva::QueuedOutput` instead. At the end, `terminate` calls `QueuedOutput::drainStandardStreams()`, which should hand everything over when the stream is read but give up after a bounded wait when it is not. That also removes `<cstdio>` here.

Any other direct writer would bypass the queue and reintroduce the blocking. So the txtsend status line in `onFinished` has to go through `standardOutput().write` too. Other `fprintf`/`fflush` uses probably need a look. The gtest `CaptureStdout`/`CaptureStderr` helpers probably won't see queued writes reliably, so the txtsend tests move to capture helpers that understand the queue. They keep the same expected text: "tw186-tw347\n" on standard output and the gateway failure line on standard error. A further test should pin down that draining returns within its bound when the pipe is never read, and still delivers every line when it is read.